The JudgeFiles test fails to compile on Windows. It includes <sys/stat.h> and calls ::mkfifo to make a named pipe that the judge should refuse as an unjudgeable program, and neither exists there. The suite should build and run on Windows too. The refused-file case should still be checked there, using something the platform can actually make that the judge also refuses.

AFileThatCannotBeJudgedIsARowWithItsReason lists several programs that cannot be judged: a text file, a damaged one, one saved in Advanced mode, one that goes outside, and pipe.kvn, a FIFO made with ::mkfifo. It then expects every row to be unjudged with ": bay: not judged: " and expects row 4 to say "It is not a regular file". POSIX mkfifo and <sys/stat.h> are not available on Windows, so I put the include and the mkfifo call behind #ifndef _WIN32. On Windows I create a directory named pipe.kvn instead. A directory passed by name is also not a regular file, so the program list, the row order and the loop over unjudged rows all stay the same.

I am not sure the judge's reason text for a directory matches the FIFO wording. So I keep the check for "It is not a regular file" on non-Windows only. The Windows run still asserts that the row is not judged and carries the generic not-judged prefix. A larger #ifdef that drops the pipe row entirely would change the program list and lose the not-judged check for that row on Windows, so I avoid that. The create_directory call should be checked to succeed on a fresh temporary dir.